The replay tool, the benchmark and the tests do not run the game the way the game runs itself. They call a frame helper with hand-made inputs, which skips the event drain, the 60-per-second schedule, the decision to show a frame, and start-up and shutdown. So an Escape in a script does nothing, a script cannot end the run the way a real quit does, and the loop in main is never exercised outside the real game. I want vorkkeli-replay, the benchmark and the tests to run the game's own start-up, frame loop and shutdown unchanged. Only the clock, the input and the display should differ.

Today main holds the loop itself. It starts a FrameSchedule from monotonic_ns and waits until frame_start. Then it calls drain_events(ps), which sets ps.quit on Escape or a close request, and apply_controls(ps), which samples SDL_GetKeyState and SDL_GetMouseState and hands them to act_on_controls. After that come step_motion and draw_frame, and SDL_Flip runs if frame_shown says the frame was in time. The tools cannot reach any of that. They use run_frame(ps, keys, pointer_x, buttons), which is act_on_controls, motion and draw, and nothing else. The replay tool keeps its own FrameInput struct for the same three inputs.

The root problem is that the loop reads the platform directly: the monotonic clock, the real wait, SDL's input state and the flip. So it can only run in the real game. I want to keep the loop in one place that everyone links, and put four narrow platform calls under it. One gives the time now, one waits until a time, one reads the frame's controls, and one finishes the frame (show it, or not if too late). The game links a real implementation. The replay tool and the tests link their own, with a made-up clock that never runs late. I considered keeping run_frame and adding more tool-only helpers. That would only grow a second path that drifts away from the real one, which is the opposite of what I want.

A frame's input should be one value gathered before the frame's logic runs: the quit flag from the drain, the held keys, the pointer x and the buttons. A single struct holds them, and apply_controls takes it in place of the bare pointer and ints. That removes the split between apply_controls and act_on_controls. drain_events stops writing into PlayState and returns whether a quit was requested. The frame function copies that into ps.quit and still applies controls, steps motion and draws. A quit does not cut the frame short, and the loop ends at its next test, as main's comment said before. The drain must still empty the whole queue before the controls are read.

The schedule also needs a small split. frame_shown both judged lateness and advanced the frame counter. I make the lateness test a const query and advancing a separate step, so the loop can pass the verdict to the platform's finish call and then count the frame. The restart of the schedule after a long stall stays in frame_start. The window opening and the ownership of screen probably belong with the real display code now. Their comments should say so.

Edge cases. The replay tool's input can end, and the real one cannot. Reading controls returns false at the end of the script, and the loop stops there. A malformed line should end input too, with a non-zero status. An Escape in a script should behave like a real key press. The tool can push an SDL key-down when it reads the line ahead, so the next frame's drain finds it. Frame numbers in the tool's output become long long to match the schedule.

Tests should pin down several things. A script whose line holds Escape stops right after that frame, and the frame is still drawn and printed. A script that simply ends stops cleanly. With the made-up clock every frame is shown, so PNG shots land on the frames asked for. The benchmark moves to the new frame call with a prebuilt input that has the pointer at 500. main shrinks to start-up, the loop call and shutdown.